Listing a long log keeps an index entry, time runs and stored bytes for every record in memory until the end, even though the listing reads each record once and never goes back. A log of tiny records can need far more memory for its index than the file itself takes. I want the record list to be able to drop the records a reader is done with, and the store bytes only they use. Memory then holds a window of the log rather than all of it. Record numbers must not change, and asking for a dropped record must fail clearly.

Today `RecordList` only grows, apart from cutting its store back. `index_`, `runTimes_`, `runFirsts_`, `blockRuns_`, `longLengths_` and `bytes_` cover every record parsed, and apart from `TruncateBytes` and `ReleaseFreeBytes` on the store, only `Clear` gives anything back. `At` checks only against `Count()`, and `LongLengthOf` searches `longLengths_` from its beginning. For a single pass such as the listing, all of that is dead weight once the records are written.

I'll add a forgetting step that takes a record count and a store offset. Records keep their numbers, so I won't shift the arrays. Instead I release their low pages with `ReleaseBelow` and keep `forgotten_` as the lower bound; I still need to check that `PagedArray` offers `ReleaseBelow` with those semantics. Forgetting only moves forward, so I take the max with the old value and clamp to `Count()`. `At` throws out_of_range below `forgotten_`. Stored bytes can be released only below the lowest offset still referenced, so I lower `storeFrom` to the smallest stored offset among the remaining records. For long lengths, a cursor `firstLongLength_` moves past forgotten records, and the lower_bound search starts there.

The time runs need the most care. `TimeOf` depends on the run of each block's first record. So I keep the run of the first block still known. If that block has no entry yet in `blockRuns_`, I keep the last run, which the next appended record may continue. With no runs at all I return early. `Clear` must reset both new counters. The parser will also need to pack pending bytes lower in the store, so I'm adding `MoveBytesDown`. It throws if the move goes upward or reads past the store's size, and it uses memmove because the two ranges may overlap.

Tests should pin down several things. `At` below `Forgotten()` throws, while records above it return the same time, type and data as before. `LongLengthOf` and `TimeOf` stay right for records after the window's start. Forgetting past `Count()` clamps, and a smaller second call changes nothing. Appending after a forget continues the last run correctly. `Clear` restores a usable list. `MoveBytesDown` rejects a move upward or one past the end.